The car's charge level in the main window is computed from a value stored on the car object, so it can lag behind the energy actually charged in the current session. The displayed percentage should be derived from the session's charged energy (geladeneW) and the car's capacity, plus the pre-charge, so that it agrees with the charged-energy figure shown beside it.

Today ShowChargeLevel adds Auto.Zuladung to the session's Vorladung and shows the result. If Kapazitaet is not positive it shows "?". If the sum is above 100 it leaves the label untouched. Otherwise it shows the number, or "?" when the sum is zero or negative. The weak point is Auto.Zuladung. It is a stored field, and whether it is up to date when the snapshot is shown depends on code elsewhere. Meanwhile ShowPowerAndSession already has Session.geladeneW and displays it next to the level. I want the share computed from that same value, through cRegelung::Zuladung(Auto, geladeneW). That keeps the conversion to percent in the control logic rather than duplicating the formula in the GUI. I still need to confirm that this helper exists with that signature and what it returns.

ShowChargeLevel therefore takes geladeneW as a new double parameter. The caller and the header declaration change along with it. The capacity check stays ahead of the call, which presumably avoids division by zero inside the helper. The rest of the logic is unchanged: the "> 100" early return and the "?" for non-positive levels. A test should pin these cases: zero capacity, zero charged energy with zero pre-charge, a level that exceeds 100, and a normal mid-range value matching geladeneW relative to Kapazitaet.